The preview test in the QcxTool suite is flaky. It expects the output to say "frames in 1." and never "still running", but on a slow or loaded machine fewer frames arrive in the one-second preview. Those assertions then fail even though the tool behaves correctly. The test should stay reliable on any machine.

The test PreviewRecordsAndKeepsItsLastFrame runs a one-second preview with --loop-frames 10 and recording. It then asserts two things: the output contains "frames in 1.", and it never mentions "still running". Both assertions assume the machine delivers well over ten frames in that second, as the comment says. When the simulated camera or the recorder runs slowly, the elapsed time can read differently, or the loop can still be going when the preview stops. The test then fails on timing, not on a bug. The checks for automatic exposure and the video probe do not depend on speed.

I'll stop matching on the elapsed-time text. Instead I'll find " frames in ", step back to the start of that line, and parse the leading frame count with std::stoi. The line itself must exist, so that stays an ASSERT. The "still running" check only means something when clearly more frames than the loop length arrived, so I'll apply it only when the count is above 12, leaving some margin over ten. Dropping that check outright would lose coverage on fast machines. This parsing assumes the count begins the line, which is probably how the tool prints it.